Timers are hard to control and their teardown is under-documented. An engine's timers run on a fixed, small pool of worker threads. If a host operation blocks, the other due timers stall behind it. The memory bound on pending timers is a hard-coded constant. One alias or handler that keeps setting timers can use up the whole bound and starve the rest of the script.

Embedders should be able to set the timer memory bound and the thread bound through `Limits::maxTimerBytes` and `Limits::maxTimerThreads`. The header should state exactly how timer commands are expanded and what destroying the engine waits for, including from inside a host operation.

Today the scheduler starts a fixed `kTimerWorkers` of 4 workers that take due repetitions from one timing thread. What pending timers may hold is fixed at compile time by `kMaxTimerBytes` (64 MiB), with a flat `kTimerCost` of 512 bytes per timer plus twice the command text. The header says destruction cancels pending repetitions, waits for any running on another thread, and "returns promptly". It also says destruction may happen inside a host operation. It does not say what is waited for, or when.

The thread problem is direct. With four workers, four repetitions blocked in the host hold every other timer past its due time. I don't want a thread per timer, since thousands of pending timers should still cost one waiting thread. So the pool grows only under pressure. A due repetition that has waited 20 ms with every worker busy gets one more thread, up to `maxTimerThreads` (default 64, 0 for no bound). A thread idle for 10 s ends. At the bound, due repetitions wait in the order they came due. The 20 ms wait lets bursts of quick repetitions run on the workers already there rather than spawning threads for each.

For memory, a single global budget lets one looping handler take it all. I'll count each timer's command text and record. The run's parameters, nick, channel and target are counted once per originating run, since all timers of that run and of their repetitions share one `RunOrigin`. To attribute timers, I'll tag each run with the part of the script it belongs to, set as `ctx.part` from the alias block or the handler body. A repetition inherits its part, so a chain stays charged to the part that began it. A part is capped at a quarter of the bound (`kTimerShareDivisor`), which leaves three quarters for the rest. A timer line that would pass either the whole bound or its part's cap sets no timer. Bytes return when the last repetition has run.

Teardown is where I need the most care. If ~Engine waits for running repetitions while it is itself inside a host operation, it can deadlock with a host that serialises its operations behind its own mutex. So I split two cases. Outside every host operation, the destructor sets `stopped_`, stops the scheduler and joins, so that no host operation runs or starts afterwards. Inside one, it returns at once, and the outermost embedder call on that thread does the waiting before it returns. When that host operation belongs to a repetition, its timer thread waits instead. In that case host operations begun by other repetitions may still return later. I'll say so plainly and point hosts that must know when they can free themselves toward destroying from their own thread. Any run under way should stop at its next statement and call nothing more.

I'll also document that a timer command is expanded once when set and again at each repetition. Embedders should know that outside text placed in the command is evaluated when the timer fires. The `on TEXT` example shows how `%secret` or `$me` in a message end up evaluated.

Elsewhere, the scheduler has to become a callback-driven object that knows nothing of the engine, taking a clock so tests can drive time. The engine constructor wires `runTimer` in, and `Limits` needs plumbing into the scheduler options. Tests should pin down the following with a fake clock and an allocation counter:
- the byte bound and the quarter share;
- release of bytes after the last repetition;
- thread growth after 20 ms only when all workers are busy, capped at the bound;
- idle threads ending;
- FIFO order at the bound;
- both destruction paths, including destroying from inside a host operation, with no host call after the guarantee point.